GIFs whose later images have no graphic control extension of their own are rejected today. That covers GIF87a animations with several images and GIF89a files that mix images with and without one. Such files should load and play, with each extension-less image treated as a frame with default settings.

Right now GifReader::parse accepts an image separator without a pending graphic control extension only when rec.headerLen is still 0. That means only the first image can have no extension, and it is the one that sets where the header ends. Any later image with no extension falls into the else branch and makes parse return false. So a two-image GIF87a, or a GIF89a file where an image follows another without a new extension, cannot be played. I want every extension-less image to become a frame with defaults: zero delay, zero disposal, opaque. Its slice starts at its own separator. headerLen is set only if nothing earlier opened a frame. I set delay and disposal explicitly as the first assignments so they are the values that get loaded. I will still check that the default frame really comes out opaque.

The split tests in this file should pin down where each frame's stream joins the header. For a GIF87a file with two images, each stream is the header plus one image. When an image follows a frame that has an extension, its stream has no trailing extension from the shared front. When frames alternate with and without an extension and the first is removed, the join still follows the slice start. The decode fixtures two_images87a and multi_image89a are added alongside to check pixels.